The shared cache of server folders is created lazily by whichever thread first asks for it. This can be a background signing or download worker, so creation can race. It is also never freed at shutdown. It should be created once on the main thread during startup and released cleanly on exit.

Today InitProgram loads the accounts and then calls p_Update_Users_Params(true) and p_DownloadAvatarImgs. Those calls probably start workers. The server folders cache is built on first use by GetServerFoldersCache, so the first worker to reach it would be the one to construct it. If two workers arrive together they can both try. DoneProgram stops and joins the workers, then releases TSettings and TAccounts, but nothing releases the folders cache. I could guard the lazy getter with a lock or a static local, but creating it eagerly fits how this startup code already handles shared singletons. The existing comment about preparing credentials before the first signing worker reflects the same idea. So I call GetServerFoldersCache right after GetAccounts and before any worker starts.

For shutdown, TServerFoldersCache::ReleaseInstance has to run after TWorkerRegistry::StopAndJoinAll, so no worker can still touch the cache. I put it before the settings and accounts releases, in reverse of the order things were created. I still need to check that the cache's destructor does not depend on TSettings or TAccounts still being alive. A test should confirm the instance exists before the first worker runs and is gone after DoneProgram.